The popover controller header now lives under views/ instead of mainscreen/, and the sketch's pen fields now carry a painting prefix. Sketch.cpp still uses the old include path and the old field names, so it no longer builds. It needs to follow both renames without changing how strokes are drawn.

Sketch::drawIntoSketch sets up a bitmap context from the pen. It reads m_pen.lineWidth for the line width. If m_pen.alpha is 0 it switches to BlendMode::Clear so the stroke erases; otherwise it sets the stroke colour from red, green, blue and alpha. Pen's members are now paintingRed, paintingGreen, paintingBlue, paintingAlpha and paintingLineWidth, and PVPopoverController.h has moved to views/. The file includes the old path and reads the old names, so both break. The fix is a straight rename that keeps the same logic: paintingAlpha == 0 still means erase, and the colour is still built from the four painting components. I won't add a compatibility header or alias the old names, because the other callers already use the new path directly.

The other changes in this rename round happen elsewhere, including the new touch-state accessors in the header. This file only has to follow the renames. For a test, the sketch tests should pin down that a default pen (red, width 10) draws red, and that an alpha-0 pen clears pixels.